The comparison window can set one rule set against another (--compare-rules), but pressing OK on the main window only ever computes the slip under one set of rules, and the session doesn't even know which rules it uses. For the comparison to show the same presses side by side, each OK has to produce results under both the rules in effect and the previous rules, so users can see what a rule change would do to their slip.

Today OkAction takes only a decimal separator and builds its single PaySession from that alone. So the rules in effect are implicit, and there is nothing to compute the previous rules with. The main window now carries a rules reference and an optional previous-rules pointer, so OkAction needs both. Rather than lengthen the constructor further, I group the separator, the rules and the optional previous rules into one SessionSettings value. The rules are held by reference and the previous rules by pointer, since both outlive the action. The separator is copied into a std::string, because the settings object itself may be short-lived.

When previous rules are given, I keep a second PaySession in a std::optional and construct it with the same separator. I considered running both rule sets through one session, but each session tracks whether a slip was computed before. Keeping them separate lets each hold its own history of presses. In run(), the refusal depends only on the choices and that history, never on the rules. So once the main session accepts the press, the second session takes the same inputs and its result can be ignored. I expose it through previous_session(), which returns null when there are no previous rules.

Tests should pin down three things. Without previous rules, no second session exists. With previous rules, an accepted press yields matching computed inputs but different amounts, for example under rules with a raised index point value. A refused press leaves the second session untouched. The main window and the picture opener also have to pass rules along.